The title bar test reads the icon label's pixmap through the pointer-returning `QLabel::pixmap()`. Recent Qt deprecates that form, so the build gives warnings, and on a newer Qt it may not compile at all. The test should check the icon without the deprecated call. It should still verify the same three behaviours: an empty path, a missing file and a valid resource icon.

Today the icon checks in `ElidingButtonLooksAndDragging` call `IconLabel().pixmap()`, which returns a pointer. For the "no icon" cases each assertion has to accept either a null pointer or a pointer to a null pixmap. The valid-icon case needs an `ASSERT_NE` against `nullptr` before it can safely call `isNull()`. The value-returning overload, `pixmap(Qt::ReturnByValue)`, hands back a `QPixmap` that is simply null when nothing is set. So the two-way check becomes a single `isNull()` test, and the guarding assert has no reason to exist. I prefer this to wrapping the old calls in deprecation-suppression macros, which would only hide the problem. I need to confirm that the project's minimum Qt version provides the `ReturnByValue` overload, which I believe first appears in 5.15.

The behaviour under test stays as it is. `SetTitleBarIcon` with an empty `QString` leaves no pixmap. A nonexistent path prints "It is a null image. Please check the icon file path." to stdout, which is still captured, and leaves no pixmap. The `ic_camera.png` resource sets a non-null pixmap. Only the way the test reads the label changes.